The main window's page rules rely on fixed tab positions and a hard-coded page count. Today the test page must be the tab at a known index, and the count must match the form. The rules should follow the page widgets and their page IDs instead, so that tabs can be reordered, added or hidden without silently breaking the password field, the soak-test lock or defaults.

Today applyAllDefaults walks the pages from PageID::kPageCount - 1 down to 0. Elsewhere, the test page is found through PageID::kTestPageIndex, and the page-change guard remembers shownIndex_, which is a tab position. All of this assumes the form's tab order and count never change. Only shownPageId looks at the "pageId" property on the widget, and that is the one approach that survives a reorder. So I want every rule to ask for the page ID. I will rename the query to shownPage. The loop will run to ui.PageControl->count(). The guard will remember the widget in ruledPage_ and compare its page ID with PageID::Test.

Storing a QWidget pointer rather than an index also means the refusal can use setCurrentWidget, so it stays correct even if tab positions shift. ruledPage_ starts as nullptr. It has to be set in wireHandlers before any change arrives; if it is not, pageIdOf returns -1 and the lock does not hold for the first change. The test should stop checking kPageCount and the test index. It should check the count against the page table and each widget's pageId.